The rights and login source doesn't match the project's formatting style, and neither do its tests or the demo tool. The includes are out of order: the suite/ headers and app/settings.h sit in the middle of the db/ and platform/ ones instead of in alphabetical order. Many lines run past the column width the formatter enforces, including SQL-building expressions, message strings and test cases. Please bring these files in line with the formatter without changing any behaviour, so a format check passes and future diffs stay small and readable.

The file builds SQL by concatenating QStringLiteral pieces with QuoteStr. This happens in rightSelect, in the OX_User select inside SetRight, and in the UPDATE inside UpdUserPwd. It also assembles gvPrompt in connectMenuDatabase from the catalogue message, the masked connection string and the failure reason. Behaviourally none of that needs to change. The trouble is presentation. The include block has "suite/connect.h", "suite/msg_catalog.h" and "suite/db_globals.h" interleaved with "db/connection_string.h", and "app/settings.h" sits after them. Several expressions are laid out for a wider line than the formatter now accepts. The file doesn't look like formatter output, so every later edit risks a noisy reformat mixed in with real changes.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would be easy to get subtly different from what the tool produces, and the next formatter run would then churn the same lines again. With sorted includes, app/settings.h moves up beside the other app/ headers and the three suite/ headers go after platform/. That is safe only as long as none of these headers relies on being included after another. I should still do a build to confirm the order doesn't matter. For the concatenations, the tool breaks after a + and aligns the continuation under the first operand. That keeps the SQL fragments in the same order, so the generated statements are character-for-character identical.

A few spots need a look after the run. The long Chinese message in missingLoginCause gets moved onto its own line inside QStringLiteral( … ). The literal stays whole, and I want it that way: splitting it into adjacent literals would also be legal, but it would make the user-facing text harder to search for. The trailing comment on the reason variable in connectMenuDatabase explains why the reason is captured before OXMsg runs. It must stay attached to that statement after the wrap, because the ordering is real: the catalogue lookup can replace the error. The wide characters in these literals may make the tool's idea of line width differ from what an editor shows, but that is cosmetic.

The same pass has to cover the files that go with this one. These are the rights test fixture (its include order and its long INSERT and EXPECT_EQ lines), the demo tool's password and menu-writing code, and the demo tool's tests. In those tests the one-line if/else on MAT318_EXE is split onto separate lines. If I leave those files alone, the tree still fails a format check, and a later unrelated change to them would carry the reformat noise. I should check that the formatter configuration covers these directories the same way, so no file ends up formatted under different rules.

Nothing here should alter control flow. The one place I read twice is the wrapped `if (!c.rflag.isEmpty())` in the test. Its body is still a single statement, so moving setRight onto the next line doesn't change which statement the if controls. The same holds for the split if/else around env.insert and env.remove, and for the wrapped guard before ::write.

For verification, the existing tests are the pin. SetRightDecidesFromUserAndRightsRow, LogInChecksThePasswordInItsStoredForm, the second-start test and the demo tool tests should all pass unchanged, since the SQL text and the messages are identical. Beyond that, running the formatter in check mode over these files should report no differences. Re-running it should produce none either, which shows the result is stable and not something the tool would rewrite again.